The end-to-end and endpoint tests pull in cpp-httplib and use its client types directly. The wanted outcome is that the test programs no longer depend on httplib, and instead make their HTTP calls through one shared client that the test support code owns. That way the test suite keeps working whatever happens to the library.

Today this resource-tables program test includes httplib.h. Its rows helper builds an httplib::Params, adding one "where" entry per term. It takes a client from the agent process, sets a 60-second read timeout, and calls Get with empty httplib::Headers. The other e2e tests do the same, and so does the endpoint test. I want every test to go through a shared support client, so the include becomes the support HttpClient header and the types become zor::test::http::Params and Headers.

The helper's shape stays the same: the repeated "where" keys, the timeout, the status check and the JSON parse. So the new client has to accept multi-valued params, set_read_timeout, bearer auth and the three-argument Get. AgentProcess::client() probably needs to return the new client type too, and that still needs a look. The existing row queries should pass unchanged, with several "where" terms still reaching the server.